The sample integrator (SUMER) has no dialog-facing entry points comparable to the fatigue damage block: there is no exposed call to rebuild its spec text, no dialog form of its checks, and no shared test of whether its exceed value can be reached. The dialog and its tests need these.

Today the integrator builds its spec text inline at the end of its load routine, so nothing outside can refresh the spec after the dialog edits the parameters. Its Verify holds an undefined trigger channel, an empty trigger and the integrate-with-reset rule against the item with no dialog variant. The fatigue damage block already exposes a C spec-text function and a VerifyDialog entry, so I follow that shape. I declare SumerSpecText beside FatDamageSpecText, and SUMERVerifyDialog with the SFT_TYPE_OPS(SUMER) entries next to FATDAMAGE. In the implementation I split the spec builder into a static spec() and route Verify through check(s, w, false).

I also want the exceed-value test callable from outside, as SumerExceedValueReads(text, inputType). It should accept a single decimal number that an input of that data type can actually reach, staying within 32 bits for the 32-bit integer types. Tests need to pin down a few things. Valid and out-of-range exceed values must be told apart per type. The dialog form must not hold a missing trigger channel against the result. The new gallery and golden entries, Sum on F1 with a reset trigger and Count on U32 with exceed 5000 and double sum, must produce the expected specs.